Several layer test fixtures repeat the same steps. Each builds a probe layer to create a layer file with given fields. Each opens that file into a fresh map and sets up the view's client rect, zoom and offsets by hand. The copies drift in small ways and make every fixture longer than it needs to be. This fixture, for a "Props" file, should use one shared way of creating and opening layer files that the other layer tests use too.

Right now SetUp makes a CMapLayer probe named "Props", adds each of Fields(), and asks a throwaway CMapModel to CreateLayerDatabase, expecting 1. Open() then makes a new CMapModel, calls OpenLayer, takes GetLastLayer, and sets the client rect to 200 by 200, zoom 2.0, zero offsets, and UpdateViewRect(0, 0). The other layer fixtures repeat almost the same lines, differing only in the name, fields, window size and zoom.

I'll put both steps in shared test helpers under the layerfile namespace, and include the header that declares them. One helper creates the file from a name and field list and returns success. The other opens the path into a new map, taking the size and zoom, and returns the layer or null. Open() keeps the layer = nullptr reset, asserts the returned layer is non-null, and still calls SetFilePath. That call is specific to this fixture, so it stays here and not in the helper. A short comment on Open() should keep the 200 by 200, two-pixels-per-unit intent visible. The helper must still reset the model and set zero offsets, or view-dependent tests will shift. The existing tests that reopen the file after commits should pass unchanged.